After the privileged helper is installed or updated, the delegate's cached XPC helper connection stays in place until the old helper process goes away. It should be cleared as part of the installation itself, so that later requests reach the newly installed helper rather than the stale one.

Today the test only checks that `m_delegate->xpcHelperConnection()` is null after the inner block that reads the helper's output lines. That check is then made together with `prompts() == 1`, so it passes even if the connection is dropped only when the old helper exits. It does not tell me whether installation itself clears the cached connection. In the delegate, the reset probably happens on the invalidation or interruption path of the old connection, not on the install-success path. I want the delegate to drop its cached connection as soon as installation succeeds.

Installing a new helper may not reliably kill the running one right away, so waiting for invalidation leaves a window where calls still go to the outdated helper. I will have the delegate clear the connection in the install completion path. I will also check that the invalidation handler still copes with a connection that is already null. For the test, I move the null check inside the block, right after the lines confirm the bundle, answer and installed messages. That pins down that the connection is already empty at that point, before the old helper is gone.